When the fleet script runs several senders at a fixed rate, the combined fleet result does not properly reflect that pacing. The fleet's offered load and late sends should be the sums over the senders. The senders' per-interval latency results should be added together, request for request, into the fleet's intervals, and written out for charting. That gives a fleet over-time view equal to one run of all the requests. When gnuplot is missing, the run should say that no over-time chart was drawn, not fail. Without this, paced fleet runs cannot be read over time.

Today the histogram can merge whole histograms and can restore one from a snapshot, but I see no way to add two snapshots together. Intervals from the sender results probably arrive as snapshots: sparse bucket lists plus totals. Rebuilding a full histogram for each interval only to merge it would be wasteful. I'll give Snapshot an add method. It walks both sorted bucket vectors together, sums the counts where the indices match, keeps each side's other buckets in order, and then combines the totals. An empty other snapshot returns early. For min, I must not keep the zero of an empty receiver, so I take other's min whenever the receiver's count is zero. Max, count, sum and sumSquares can simply add or compare.

The histogram test already checks that a merged histogram equals one built from all values. I'll extend it so that snapshots added in sequence, with empty ones mixed in, give the same buckets, count, min, max and sum as the histogram of all values. That pins down the empty-receiver and empty-other cases.

The fleet script still needs a look. It has to accept --rate, record the per-sender rate in settings, report the summed send_rate and late_sends, and add the intervals across senders. It also has to write intervals.dat with one header line, and draw over-time.png only when gnuplot exists, printing a notice otherwise. The end-to-end test runs two senders at 300 each with 450 requests and 10 warmup. It expects a fleet send_rate of 600, a count of 900, late_sends equal to the sum over the senders, and interval counts that add to 900. It also expects at least two intervals, p50 no higher than p99 in each, and an uncorrected p50 no higher than the corrected one. The chart and the gnuplot notice must match whether gnuplot is installed.